Several file-browser tests each set up the same file opener by hand, one that records every file the browser tries to open and reports success. The copies make the tests longer and easy to let drift apart. Each such test should state its intent in one line while behaving exactly as before, so new tests can reuse the same setup.

In this test file, at least two tests for FileBrowser, one around ButtonShowPDFClick and one around double-clicking "a.pdf", each call SetFileOpener with an identical lambda. The lambda appends the file to a local QStringList named opened and returns true. The tests then check that list, for example that it stays empty after ButtonShowPDFClick. I want a small free helper next to ClickRow and PickRows that takes the browser and the list by reference and installs that opener. The sibling tests already use helpers like these, and the option-form tests are gaining a similar helper for the built-in printer setup.

The one thing to watch is lifetime. The lambda captures opened by reference, so the list must outlive the browser's use of the opener. In both tests opened is a local that lives until the end of the test, so capturing only &opened keeps the old behaviour. The tests' assertions stay as they are, and they should keep passing without change.